The control set exposed to the chip commands still carries an opaque generated name, `N31`, for one of its checkboxes. Anyone reading the erase and blank-check tests, or the commands that consult that box, cannot tell what it stands for without looking it up in the form definition. I want that checkbox to carry a descriptive, readable name everywhere it is referenced, with no change in behaviour. The tests should keep exercising exactly the same checked and unchecked cases.

Today the tests reach into `f.ctx.controls.N31.checked` and set it before driving the commands. The erase tests set it to false in the "without the keep policy" case and to true in the "under the keep policy" and failed-step cases. The blank-check test sets it to false before reporting the four areas. The name `N31` says nothing about intent, so each test relies on its title to explain what the flag means. That is the need: the control is in real use and deserves a meaningful identifier.

I will rename the member on the controls struct and update every reader. That probably includes the command code that decides whether to keep the calibration word or stay quiet, and the UI wiring that binds the widget. I'd rather rename than add a commented alias or a wrapper accessor. An alias would leave two names for one widget, and the tests would still mix them. Since this is a pure rename, the compiler will flag any missed reference, which is the main safety net. I still need to check for string-based lookups, such as object names in a form file or saved settings keys. Those would not be caught at compile time and could silently reset the user's saved choice.

The tests themselves should not change in meaning. The same boolean goes into the same control in each case, and the assertions on resets, messages and chip contents stay as they are. If the whole suite passes unchanged apart from the identifier, the rename is behaviour-neutral.